Several source files each keep their own private copy of the same small helpers: a case-insensitive ASCII text comparison, and the published-field class search that walks an instance's class ancestry down to TPersistent. These copies can drift apart. The helpers should be defined once in a shared place and reused, so that every reader and writer compares names and resolves field classes the same way. Behaviour must not change.

In this file, AsciiUpper and SameAsciiText duplicate a copy that another file also keeps. FieldClassIn here repeats the loop in FieldClassByName: it walks from instance.ClassType() up through parents, stops at TPersistent, and checks each class's PublishedTablesOf fieldClasses with ClassNameMatches. The one difference is the fallback. This copy returns nullptr when nothing matches, while FieldClassByName falls back to LookupClass. A plain call to FieldClassByName would therefore change behaviour wherever this file relies on getting no match. The shared search needs to be split in two. FieldClassIn becomes the field-only search that returns nullptr, it is declared next to FieldClassByName, and FieldClassByName becomes that search plus the LookupClass fallback. SameAsciiText moves next to NamesMatch and gets a declaration with the same ASCII-only meaning. The shared FieldClassIn takes a const TObject& rather than a TComponent&. A TComponent probably converts to that, but the call sites here still need a look.

Once the local copies are gone, this file's callers resolve to the shared declarations through the header. I have to make sure no leftover internal-linkage copy clashes with them. A test should pin down three things. SameAsciiText matches across letter case and rejects texts of different lengths. It folds only ASCII letters, so non-ASCII bytes must compare exactly. FieldClassIn returns nullptr for a registered class that no published field names, while FieldClassByName still finds that class through LookupClass.